At very high or unusual sample rates, some character-core filter designs still go unstable or get distorted. The core caps its frequencies at 0.45·fs, and its low shelf at full boost loses single-precision stability at extreme rates. Because of this, the hostile-input test skips the core's neutral setting at the odd rates. Every filter in the chain should stay finite at every rate, with no exceptions carved out of the test.

Today the DC blocker is the only section with a double-precision fallback. The processor keeps a separate dcBlockerPrecise pair and a dcBlockerRunsPrecise flag, and processFixedFilters picks one pair or the other. The character core has no such fallback. Its sets are capped at 0.45·fs, and the hostile-input test skips the first setting at the odd rates, because the 700 Hz and 752 Hz sets are not held below half of 1234.5678 Hz. The underlying cause is that a biquad far below a very high sample rate has single-precision poles outside the stability triangle. The DC blocker crosses that line from about 183 kHz. The tilt's low shelf at full boost crosses it from about 870 kHz.

Rather than copy the dcBlockerPrecise pattern into every character filter, I am moving the fallback into Biquad itself. Each section gets an optional double-precision twin of its set, and runsPrecise() decides per run of samples whether to use it. The states are kept in double precision in both modes, so switching between them causes no jump. The whoever rebuilds a set must also keep its twin current, which means prepareFilters and the block-rate rebuild both have to change. The processor drops the separate DC pair and flag and holds precise twins for the character sets. In the tests, the stability check should ask the DC blocker's Biquad whether it runs precise, confirm its precise coefficients are stable, and run every setting, including the neutral one, at the odd rates.